The dialog tests and the real-join tests each define the same fake taskbar that records progress states and values. The two copies can drift apart. That fake should live once in the shared join test fixture header, so every test that checks taskbar progress uses one definition.

Right now the conv-prog dialog test and the real-join test each declare a `RecordingTaskbar` in an anonymous namespace. Both copies derive from `TaskbarProgress`, push every state and every (current, total) pair into vectors, and are identical. The join fixture header already holds the shared helpers for these tests, such as `MakeJoinTask`, `MakeJoinEngine` and `ResetRun`, so I'll put the struct there next to `MakeJoinEngine`. The header then has to include `join/taskbar_progress.h`, because it now names `TaskbarProgress` directly.

Then both tests drop their local copies. The dialog test also needs to include the fixture header and pull the type in with a using-declaration. The real-join test probably already gets it through its `using namespace velmora::testing`. Behaviour doesn't change, so no new test is needed. The existing assertions on `states` and `values` should still compile and pass against the shared type.